Saving a long program is slower than it needs to be. The save path makes several whole copies of the text in memory before the bytes reach the disk. For large files this conversion costs more than the write itself. Saving should get cheaper, and the bytes written must stay exactly the same.

Today the save path calls codeText(), which builds a UTF-16 copy of the document with the paragraph and line separators turned into CR LF. fileBytesFromCodeText then appends "\r\n" to that QString, which makes another UTF-16 copy, and converts the result to UTF-8. After that it either returns the UTF-8 directly, when the system code page is UTF-8, or passes it to encodeCodeFile. I want the editor to produce UTF-8 directly. It can take document()->toRawText().toUtf8() and rewrite U+2028 and U+2029 (E2 80 A8 and E2 80 A9) to CR LF in place. That works because the output is shorter than the input, one byte per separator, so a single buffer and memmove are enough. fileBytesFromCodeText should then take a QByteArray by value and append CR LF to it.

Edge cases: a lone E2 byte near the end of the buffer must not read past it, and other E2-led characters must pass through unchanged. Callers change as well, since writeCurrentFile has to use the editor's UTF-8 text, and any other caller probably still needs a look. A test should check that the bytes match the old output for text containing both separators, other E2 characters and a trailing E2.